The checker's world graph treats every line of a location that names a direction or passage as an exit, but the game only takes the first line of each way whose target is a location or a continuation. A second "север c" after "север b" therefore makes c look reachable when the player can never get there, so unreachable-location reports are wrong. I want the graph to follow what the game actually does. The map view also needs reachability that agrees with the checker's, for a single scenario file on its own, without reading its continuations.

Right now `CheckWay` pushes an exit into `graph_.exits` for every direction or passage line that resolves to a continuation file or a location. For a location it also pushes the unconditional "иначе" alternative. Nothing checks whether the same location already has a line for that way. Meanwhile the map builder runs its own reachability pass: `MarkReachable`, seeded from the first node and from labels named after "переход"/"действие" in items and actions. That is a second, independent account of which locations can be reached, and it has already drifted from the checker's.

My fix is to keep a per-run set, `ways_`, keyed by location slot, the code of the line's first token (the direction, or the passage keyword), and the passage name. The name applies only when the target sits after it (`at > 1`), so directions use an empty string. A way is claimed only once its target is known to be good. For a continuation the claim happens after the file has been found. For a location it happens after `NeedLocation` succeeds. So "север нигде" followed by "север b" still makes b the exit, which matches the existing map case FirstLineOfADirectionCounts. A line that claims its way keeps both its normal exit and its "иначе" alternative. A later line of the same way still gets all its diagnostics but adds nothing to the graph. Once a way is claimed, it stays claimed even when that line carries a condition. Passages with different names remain separate ways. `ways_` must be cleared in `Run` along with `brought_` and `startedActions_`.

I don't want the map to reimplement this rule a second time. Instead I'm adding `ScenarioWorld`, which runs one `Checker` over a single file with `first` set, follows no continuations, and returns `report.graph`. The header says it gives no locations when the file cannot be loaded. `BuildWorldMap` therefore drops its own reachability work: nodes start reachable and `MarkReachable` goes away. Whatever shows the map probably has to take reachability from `ScenarioWorld` now, and that caller still needs a look.

On the checker side, tests should cover these cases:
- Repeated directions: "север нигде", "север b", "север c" leaves c unreachable.
- Repeated passage names: two lines for the same named passage keep only the first.
- Two differently named passages both count.
- A continuation line followed by a location line on the same way adds no second exit.
- An "иначе" alternative is kept only on the first line of its way.

The map tests drop their unreachable lists. Every node is expected to be reachable, and the expected edges stay as they are.